The gamepad class's public interface has three accessors that exist only so tests can look inside: whether SDL's controller subsystem has started, how many pads are open, and whether a held direction is repeating. The program itself never needs them. They should leave the public interface so that real callers see only what they use, while the tests can still check those three states.

Right now `AppGamepad` has `SdlStarted()`, `PadCount()` and `Repeating()` as public inline methods, next to `StartSdl()` and `Poll()`. They read `controllers_`, `pads_.size()` and `repeat_.isActive()`. The tests already reach the form's gamepad through `TForm1TestPeer::Gamepad`, so a test-peer pattern is in use in this project. I'll follow it. The three methods move into the private section, and a friend class `AppGamepadTestPeer` gets static wrappers that take an `AppGamepad&`. I could have dropped the accessors and made the test peer read `controllers_`, `pads_` and `repeat_` directly. Keeping them as private methods is better because the meaning of "started", "count" and "repeating" then stays defined in one place.

The peer header needs to exist and to include `AppGamepad.h`. Every test that calls these methods has to switch over. That covers the whole-game test, which checks the pad count after `Poll()` is 1 and then 2 once a second virtual pad is plugged in, and which checks that no repeat is running after an unplug. It also covers the sound test, which checks that SDL started unless the library isn't loaded. Other callers may exist, so I still need to search the whole project for any remaining use. If one is in non-test code, the compiler will flag it. The behaviour of the tests does not change, only the path they take to reach the state.